Our test-support helpers (the random face-set generators, the exhaustive reference polyhedron builder and the identical-polyhedra comparison) live in a nested namespace called `testing` inside `habitopia`. That name shadows googletest's `::testing` inside our own namespace, which is confusing and invites lookup mistakes. Give the helpers a namespace name that cannot be mistaken for googletest's, and keep the tests and benchmarks working as they do now.

The benchmark reaches the helpers through fully qualified names: `habitopia::testing::RandomFaceSet`, `MakeBenchmarkFaceSet`, `IdenticalPolyhedra` and `BuildReferencePolyhedron`. A test file inside `namespace habitopia` imports them with using-declarations written as `testing::BuildReferencePolyhedron` and similar. Within `habitopia`, an unqualified `testing::` finds our nested namespace before the global one. So any googletest name written the usual way there, such as `testing::Test` or a matcher, probably fails to resolve or needs a `::` prefix. I could add those prefixes at every use, but the ambiguity stays for the next person. Renaming our namespace to `test` removes the clash at its source, and the new name still reads as test-only code.

This is a pure rename. Function signatures stay the same, and the benchmark's seed and face counts, the `CheckIdentical` guard and the timing setup are all untouched. I update the qualified names in the benchmark and the using-declarations in the test file. The header and source that declare these helpers also need the new namespace; they change with this. I still need to search the project for other `habitopia::testing` or `testing::` uses inside `habitopia` that refer to our helpers. No new test is needed. Building everything and getting the same results from the existing tests and the identical-output check is enough.